This file's formatting doesn't match what the project's formatter produces. In the CardLayout struct, the trailing comments on the band, heading, row and column-width fields sit one column further right than the formatter puts them. Reformatting the file would therefore change it and add noise to unrelated diffs. It should be brought in line with no change in behaviour.

The CardLayout members from bandHeight through leagueWidth carry trailing comments padded to a shared column. That column is one space wider than the formatter wants. The formatter aligns a run of consecutive trailing comments one space past the longest statement in the run, which here is `double handicapWidth = 20;`. The run ends at dateWidth and weekWidth, which have no comments. So pointsWidth's comment belongs to a separate group, and I leave its spacing alone rather than forcing it to match by hand. Running the formatter, rather than hand-editing, is how I make sure this comes out exactly as the tool expects.

No values change: every default (11, 7, 7.5, 22, 60, 16, 20, 22, 88) stays the same, so layout and rendering are untouched. The same formatter pass also touches the score-sheet code alongside it. There, long expressions are re-wrapped to fit the column limit: the extraLines condition, the lanes call, the pairTeamHandicaps branches and the Week # print. There's no behaviour to test. The check is that the project still builds and that a second formatter run over these files leaves them unchanged.